The file operations on PosixRecordFile report failure by returning an optional FileError, but a caller can drop that result without any warning. A benchmark, for one, opens, measures and reads a record file and ignores every result. Failed opens, reads, durable writes or truncations should not pass unnoticed. The compiler should flag any call site that drops one of these errors.

Today PosixRecordFile's open, openForReading, length, readAt, lockForAppend, writeDurably, truncate and the private openWith all return std::optional<FileError>. Nothing stops a caller from discarding that value. An unchecked readAt or writeDurably then leaves the caller working with a zero length, stale bytes, or a write that never became durable. I mark each of these declarations [[nodiscard]], so the compiler warns wherever an error is dropped. close and unlock return void and stay as they are. The free helpers writeFileDurably, removeFileDurably, renameDurably and readWholeFile return the same kind of value, so I mark them too. I prefer the attribute to something heavier, such as throwing or a must-check wrapper type, because it keeps the existing return convention and every careful caller compiles unchanged.

The cost falls on callers that currently ignore the result. The benchmark's rawRead calls open, length and readAt without checking. I route those calls through a small succeeds helper that takes the result and a label, so a broken benchmark setup shows up instead of silently timing nothing. Any other call sites, probably in tests and support code, still need a look once the warnings appear. The build itself is the test: it should compile without discarded-value warnings.